When an unattended run is stopped with SIGTERM or SIGINT, it still exits as if nothing unusual happened. It returns 0 or the connection-failure code, and with the pause switch it also sleeps ten seconds first. A supervisor or shell that sent the signal cannot tell a stopped run from a finished one, and it has to wait out the pause. A stopped run should end at once, without the pause. It should exit with the conventional 128 plus the signal number (143 for SIGTERM, 130 for SIGINT).

Today OnStopSignal ignores which signal arrived and only sets the stop request that g_stopRequest points at. After the run worker joins, RunUnattendedStart knows nothing about the signal. It honours switches.pause unconditionally, logs UiText(1432), and returns kExitConnectionFailed or 0 based on runFailures and runUnwritten. I need to record the signal itself. I'll use a lock-free atomic int that keeps only the first signal, via compare_exchange from 0, so a later SIGINT cannot overwrite an earlier SIGTERM. Only atomic work happens inside the handler. I'll also assert is_always_lock_free for the int, as is already done for the bool.

There is a race. A signal can land before or during StartRun, and starting the run probably resets state.stopRequest, which loses the request. So after StartRun I'll check the recorded signal and set stopRequest again before joining. The StopSignals constructor must clear the recorded signal, so that a run in the same process never sees a stale value. I'll read the value after the join, while the handlers are still installed. After that, a signal means the pause is skipped, because whoever sent it is waiting for the end. The closing log line is still written, and the run returns kExitSignalBase + signal, which overrides the failure code.

The header needs kExitSignalBase = 128, with a comment naming 143 and 130. The existing "stop" case in the run tests should expect kExitSignalBase + SIGTERM instead of 0. Tests should also check that the pause is skipped when a signal stops the run, and that a signal arriving before the run starts still stops it.